When MusicBrainz does not answer in time, a lookup keeps waiting on it. A time-out is retried after the pause, and a query that includes the artist is followed by a title-only query. Each of those waits out the full request timeout again. A source that has gone silent should be asked once per query and then given up on. Only a 429 or a 5xx should be sent again. The time-out should still be reported with its reason and raised as a network error, so a slow server stops costing several timeouts for every file.

Today the MusicBrainz service treats a time-out like a 429 or a 5xx: worth one more try after the pause. The table test has a "time-out, then found" row expecting two requests and the 1987 year. The trailing test uses a title with an empty artist against a server that is always slow. It expects a network error, two requests, and a single timedOut failure. So a silent server costs two full request timeouts per query. When an artist is given and the first query does not come back, the title-only query probably follows and can add more waits.

The root of it is that the retry decision groups the time-out with the answers the server itself asks to have repeated. A 429 or 5xx means the server is there and wants us to wait. A time-out means we heard nothing, and waiting again for the same silence rarely helps. So I am narrowing what gets repeated to 429 and 5xx. A time-out should end the query at once: note it with Reason::timedOut and throw the network error. It must also skip the artist-less fallback. I prefer this over shortening the timeout on the second attempt or keeping one retry. Either of those still pays for at least one more silent wait. And the caller side now reads the network error to stop asking that source for the rest of the file, so the error has to reach it promptly.

The caller side matters here. askMusicBrainz now tells whether the failure was a network error. The year lookup is meant to ask a silent source only once per lookup, even with the cleaned title, and to report both the MusicBrainz time-out and the AI provider's failure. That only works if the service itself does not quietly repeat the request. AI availability checks also start noting why a provider did not answer. I still need to look at how the cleaned-title path in the year lookup consumes networkFailed.

The table test now has to cope with rows that throw. The time-out row yields no year, so the loop catches AppError and checks that its kind is networkError. Then it compares the optional year, the failures and the request count as before. The row becomes "a time-out is not repeated": one request, no year, one timedOut failure with no detail. Rows for 503 and 429 keep their two requests and found year. "500 twice" keeps its two requests and httpStatus failure, and 404 stays at a single request.

For the tail test I switch to a query with an artist, "T" and "A", against the always-slow server. I expect a network error and exactly one request. That pins down both halves: no retry of the timed-out request, and no title-only query afterwards. The comment above the table should say plainly that a time-out ends the query rather than being retried.